When a program copies text and then exits, the copied text disappears from the clipboard, because nothing is left to answer paste requests. Users who copy something and then close the program lose it. Desktops usually run a clipboard manager that will save the clipboard if the departing owner asks it to. The wanted outcome is that, when a clipboard manager is running, text copied through our X11 clipboard is handed to it as the program shuts down, so it can still be pasted afterwards. A program with no manager running should close as quickly as it does today.

As far as I can tell, the X11 selection object owns CLIPBOARD while text is copied and answers requestors itself. When it is destroyed it probably just drops its connection, so the text goes with it. The existing tests cover requestors that read the text, requestors that stop reading, and paste limits. None covers what happens to the text after the owner is gone, which is the gap users notice.

The usual fix is the freedesktop clipboard manager convention. Before giving up ownership, the owner checks whether anyone owns the CLIPBOARD_MANAGER selection. If so, it converts that selection to the SAVE_TARGETS target. It keeps serving while the manager pulls the data, and it stops when the manager replies with a SelectionNotify for SAVE_TARGETS. A different option would be to keep serving from a lingering thread or a forked helper. That ties the program's lifetime to an unbounded wait and leaves odd processes behind, so I prefer the handshake, which desktops already implement. The teardown path in the selection code needs a look so the handshake runs there, while the serving loop that already answers UTF8_STRING is still active.

Several edge cases need care. If no manager exists, teardown must not wait at all. If a manager exists but never answers, the wait has to be bounded so exit cannot hang. If we no longer own CLIPBOARD, because someone else copied since, there is nothing to save and we should skip the handshake. The manager must be looked up at teardown, not at startup, because it may appear after the copy. The test deliberately starts the manager only after copy_text. The manager may also ask for TARGETS before UTF8_STRING, so both should be answered.

For the test I want a real, minimal manager on its own xcb connection, not a mock of our own code. It creates an input-only window and takes CLIPBOARD_MANAGER. A thread waits for events. When it is asked for SAVE_TARGETS, it converts CLIPBOARD to UTF8_STRING into its own property. On the resulting SelectionNotify it reads the property, sends the done notification back to the requestor with the requestor's property, and publishes the text through a promise. saved() waits up to 10 seconds and returns an empty string on timeout, so a missing handshake shows up as a clear mismatch and not a hang.

Shutting the helper down is tricky, because xcb_wait_for_event blocks and nothing may ever wake it if the handshake never starts. Calling shutdown on the connection's file descriptor makes the wait return null, which ends the loop, and only then do I join the thread and disconnect. That requires sys/socket.h, and the promise and future require the future header.

The test itself opens the selection, wraps it in WindowClipboard, and copies text containing quotes and braces so escaping problems would show. It starts the manager, resets the selection to trigger teardown, and expects the manager to have saved exactly that text. It pins down three things: the handoff happens on teardown, the manager found at that moment is the one used, and the text arrives intact as UTF8_STRING.